When a station run ends, the summary goes through the same nonblocking output as every other line. A slow reader can make it get dropped or cut short, which leaves a script without the result it depends on. The summary should wait, within a bound, for the reader, and never be refused because it is long. If it still cannot be written whole, the user should be told why.

Today the header only declares nonblocking_output, which queues lines on fd 1 or 2 and drops what a slow reader will not take, and close_nonblocking_outputs, which makes one last try without waiting. The run's summary is written like any other line, so it can be lost. That is wrong for the one line a script actually reads. I want a single end-of-run entry point in this header that sends what is still queued, then the note for any dropped lines, then the last bytes. It waits up to timeout_ms in total and returns a FinalWrite from line_queue.h that says whether everything went out, plus an errno.

That is why the header now includes common/line_queue.h. I considered adding a blocking mode to the device, but a separate call keeps ordinary lines nonblocking. The edge cases are an fd with no device, which should write directly, and the device's watch being re-armed afterward. Tests should cover the timeout giving EAGAIN and a long summary arriving whole.